Sound effects are levelled by their peaks, so their perceived loudness differs from one to the next. Short clicks sound faint, and pieces with pauses or a spoken line are judged wrongly. I want a whole-piece loudness measure that ignores silent stretches, as broadcast meters do, so every effect can be levelled to sound equally loud.

Today the file offers `peak_db` and a plain `loudness` of a buffer. Averaging loudness over a whole piece lets silence pull it down, so a short blip and a long jingle with gaps cannot be compared fairly. I'll add `integrated_loudness` in the manner of broadcast meters. It measures 400 ms windows, stepping by a quarter window, using the existing `loudness` on each. It drops blocks at or below -70 LUFS, averages the rest in the power domain (undoing the 0.691 offset), then gates again at 10 LU under that mean.

Edge cases: a buffer shorter than one window gives no blocks, and one that is silent throughout leaves nothing over the gate. Either way the result stays at -100. Probably very short effects will need padding or another fallback where levelling happens, so that needs a look. The effect tests no longer expect every peak near -3 dB. They should check that peaks stay at or below -2.9 and above -20.